The benchmark sources do not match the project's configured formatter layout, so running the formatter over them produces churn, and a formatting check would flag them. Bring these benchmark programs into the formatter's expected style with no change in behaviour: the same arguments, the same printed summary, and the same timings. That way later edits to the benchmarks show only real changes.

In priceOnce, the argument list for the tenvora run is hand-aligned in two columns, with pairs such as "--data" and file.path padded to line up. The printf at the end of main wraps its arguments at different points than the formatter would choose. The other benchmark files have the same problem. Their long anchor path assignments run past the column limit, and the Xvfb argument list is packed under the opening brace. The formatter's bin-packing rules put each element of priceOnce's argument list on its own line once that list does not fit. So I am taking the formatter's output as it stands rather than keeping the manual alignment with guard comments. Guards would only add noise and would drift the next time the file is edited.

Only whitespace and line breaks change. The order of args stays exactly the same: data path, unit, password, then "boq", "price", the item and the price. The --chapter 300 suffix is untouched, and so are the format string and the order of the printf arguments, with the large-file median before the demo-file median. No test can tell the difference. What I should check is that everything still builds and that a second formatter pass leaves the files unchanged.